When the endless log (LOG.csv) can't be written but LOGBatt.csv takes the minute's line, the battery graph loses that line. The graph should still show every line LOGBatt.csv holds, and a failing log should still be reported once per fault episode. That keeps the on-screen history matching the file.

Right now MinuteStep treats any error from AddBatteryLogToCsv as a total failure. It reports once through ReportOnce, guarded by logFaultReported_, and then returns. It skips ParseBattLogLine, battLog.Append and DrawAll. But AddBatteryLogToCsv writes LOGBatt.csv first and only then the endless log. So when only the endless log fails, LOGBatt.csv already has the line and the graph doesn't. I want the append result to say whether LOGBatt.csv took the line. MinuteStep then appends and redraws on that, separately from the error handling.

The ordering matters. The report box lets later minutes run while it is open. If I appended after reporting, the next minute's line could land first and break time order. So the graph takes the line before any report. The once-per-episode logic stays: a clean minute clears logFaultReported_, and a fault reports only when it isn't already set. A test should make LOG.csv a directory and tick a minute while the box is open. It should then check for one message, two entries in battLog, and that they are in time order.